On the TP2.0 page, the "长度(CCF_DL):" and "保持时间:" fields cut what the user types to a fixed number of characters. The same happens to "数据总长:" on the J1939 page. So an out-of-range value such as 1000 or 10000 never gets to the page's own range checks, and it never gets their correcting value or their message. These fields should accept any length of text, so the page's rules decide what happens.

Today the last numeric argument to AddRow sets a character limit on the edit. CCF_DL gets 3, the keep-alive period gets 4, and the J1939 total gets 3. With a limit of 3, typing "1000" into CCF_DL is silently truncated to three digits. The validation that should replace an oversized value with 252 and say "最大有效值 252字节" then sees a number it may accept, or a different one from what the user typed. For the keep-alive time, "10000" is cut to four characters, so the rule "链路时间应设在100ms-1000ms间" may not fire the way the user expects. The limit works against the page's own validation and hides the user's mistake.

The fix is to pass 0 for the limit in these calls, which I take to mean no limit. The alternative of raising the limits to 4 or 5 only moves the problem to longer input. The hex fields such as DA, SA and PGN keep their limits, because there the width is part of the format. I should check that 0 really means unlimited in AddRow. The J1939 total needs the same change. Tests should type "1000" and "10000", leave the field where the rule runs on focus-out, and assert the replaced values 252, 800 and 9 together with the exact message texts.